Opening a workbook for editing in the separate spreadsheet program needs a host service that starts a program with the workbook path passed as one argument. No command processor may read that path, so blanks, quotes or shell characters in a path cannot break the call or be interpreted. The caller must be able to wait for the program and get its exit status, or return once it has started.

The C++ host header declares UString and the HostError exception. It offers no way to start a program. The new CVSTVSHARE_sheet_edit must start the spreadsheet program on a ".xls" path, and that path may contain blanks or characters a shell would act on. Building one command string and handing it to a command processor would mean quoting it correctly in every case. Passing an argument vector avoids quoting entirely. So I am declaring SpawnProgram(program, std::vector<std::string> arguments, wait, exit_code) in the Orvel namespace, and I need to include <vector>. It follows the same style as the other C++ services: it returns 0 and raises HostError instead of returning a failing status. A missing program raises HX_ERR_NOT_FOUND, and one that cannot be started raises HX_ERR_IO.

A null exit_code must be allowed. When wait is false, *exit_code gets 0. The implementation and the simulator probably need to go through enter_service so that errors can be injected. Tests should check that an argument containing blanks, quotes, ';' or "$(...)" reaches the program unchanged. They should also check the exit status with wait true, the immediate return with wait false, and the error raised for each failure case.